Writing a one-bit picture as PBM (P4) happens in more than one place, and each place does it its own way. The screen-image writer has its own loop, with its own inversion of lit pels to PBM black, separate from the encoder the other image code uses. The existing encoder builds the whole file in memory, so a very large picture must be copied in full before anything can be written. I want one PBM writer that everything goes through. It should be able to take rows one at a time and write straight to a file, and it should report "cannot create PATH" or "cannot write PATH" on failure.

Today `encode_bits_pbm` formats the "P4\nW H\n" header and sizes one vector for the header plus `(width + 7) / 8` bytes per row. It then inverts each source row into that vector, since PBM 1 is black and a page bit set means white, and it clears the spare bits past `width` with `last_mask`. Separately, the screen-image code has `write_pbm`, which fprintfs its own header, builds each row by setting a bit for every unlit pel, and fwrites it. That is two encoders with the same PBM rules written out twice. Only the first one masks trailing bits by construction. The second happens to leave them zero only because it fills each row before setting bits.

I'll make one streaming core, `write_bits_pbm(width, height, row, out)`. The row source returns a pointer to the y-th row in page sense, and a byte sink takes pieces in order and returns false to stop. The core emits the header, then inverts and masks each row into a single reused `line` buffer and hands it to the sink. A sink failure returns false at once. That serves both callers. `encode_bits_pbm` becomes a thin wrapper that appends pieces into a reserved vector. A new `save_bits_pbm(path, ...)` opens the file, uses an fwrite sink, and checks both the fwrite counts and `fclose`. It sets "cannot create PATH" if open fails and "cannot write PATH" otherwise. I'm choosing callbacks over a row-stride pointer because the caller may not hold a contiguous bitmap. For the same reason I'm not simply making every caller build a full buffer and call `encode_bits_pbm`: that keeps the memory copy the task wants to avoid.

Edge cases: when `width` is a multiple of 8, `spare` is 0 and the mask is 0xFF. When width is 0, `used` is 0, so the `if (used)` guard skips the mask. A negative height must not underflow the reserve, so I clamp it with `std::max(height, 0)`, and the loop simply doesn't run. The header still carries whatever width and height it is given. The row source has to supply at least `used` bytes, and the header comment needs to say so.

The screen-image writer must change too. `write_pbm` turns into `lit_bits`, which builds a page-sense bitmap where a lit pel is a set bit. The PBM branch of `write_screen_image` then calls `save_bits_pbm` before opening any file itself, while the PNG path keeps its own fopen/fclose handling. The header needs `<functional>` for the new type aliases, and the implementation needs `<cstdio>`.

Tests should check that `encode_bits_pbm` output is byte-identical to the earlier output for widths that are and are not multiples of 8, with the trailing bits zero. A screen image with black and coloured pels should give black PBM bits only for the black pels. A sink that returns false partway through should make the writer return false. An unwritable path should produce "cannot create PATH".